The query builder tests leave several input shapes unchecked. Nothing covers an alternating single/double six-ring, with a query feature elsewhere in the molecule, built under option 0x8. A query built from a molfile without query data is only checked for its expression strings, never for what it matches. Suppressed hydrogens combined with an explicit hydrogen count are untested. So is a substitution count of -1 on an atom with a drawn heavy neighbour. I want these pinned down so that future changes to aromaticity and hydrogen handling cannot silently change what users' queries match.

The ExpressionTrees table already has a case built by SingleBondRingWithAnyBond. That fixture builds a ring of six type-1 bonds, adds a type-8 bond from atom 1 to a seventh carbon, and runs under option 0x2. That is close to the case I want, but its ring bond types are fixed. For the new case I need the same shape with bond types 1,2,1,2,1,2.

Rather than copy the helper, I'll turn it into RingWithAnyBond, which takes the ring bond types and passes them to RingBonds. The existing callers in ExpressionTrees and in Matches then pass {1, 1, 1, 1, 1, 1} explicitly, so their fixtures and expectations stay exactly as they are. Only the helper's name, comment and ring bond types parameter change.

The new ExpressionTrees entry uses the alternating ring with option 0x8. Because of the type-8 bond, the molecule counts as having a query feature. I expect the six ring carbons to come out as and(elem(6),arom(1)) and the pendant carbon as plain elem(6). Each ring bond should keep its drawn order but also allow aromatic, so single bonds become or(order(1),arom(1)) and double bonds become or(order(2),arom(1)). The any-bond should become const 0. This pins how option 0x8 treats ring atoms when the molecule is not a plain non-query structure, which is the combination I'm least sure is handled consistently.

In MoleculeWithoutQueryData I'm adding real matching on top of the expression-string checks. The bond strings there already show an aromatic-tolerant ring, so I'll wrap the query in a ZQSubSearch. It should match Cc1ccccc1 and Cc1ccccc1CC, and reject CC1CCCCC1. Those three targets cover the aromatic target, an extra substituent being allowed, and the saturated ring being refused.

In Matches I'm adding two rows. The first reuses the suppressed-hydrogen fixture under 0x1, but gives the carbon a hydrogen count of 1. The targets check that CCO matches while CO and CC(C)O do not. Probably the suppressed drawn hydrogens and the hydrogen count together constrain the carbon to exactly the ethanol environment. I'll let the results decide that rather than assume the semantics. The second row sets "M  SUB  1   1  -1" on a carbon bonded to an oxygen, with no options. Both CO and CCO should match, which pins that this substitution value adds no extra restriction when the atom already has a drawn heavy neighbour. If either row fails, I need to look at the builder code to see whether the expectation or the code is wrong before settling it.

Nothing outside this test file should need to change for these cases, assuming the builder already behaves this way. The existing expectations are untouched apart from the renamed helper calls. The fixture conventions stay the same: FixAtom's second field as hydrogen count, the extra property lines passed to Molfile, and Target for parsing SMILES.